Every event logged through the tally controller costs the calling thread a separate operation on the analytics queue. Apps that log many events in bursts pay that price on hot threads, often the UI thread. Recording an event should be cheap for the caller, and events should still be recorded in the order they were logged.

Today enqueueEvent wraps each event in its own lambda and hands it to enqueue, so every log call builds and schedules a new operation on m_eventQueue. I want the caller to do no more than take a lock and append to a vector. So I keep an m_incoming vector under m_incomingMutex, plus an m_drainQueued flag. Only the caller that finds no drain pending schedules one, and that drain swaps the whole vector out and calls recordEvent for each event in order. I clear the flag inside the same lock as the swap. That way an event appended after the swap finds the flag false and schedules a fresh drain, so no event gets stranded.

Batching a fixed number of events or using a timer would add delay or leave stragglers behind. The flag approach needs neither. The header gains <mutex>, the new members, and the drainIncomingEvents declaration. Separately, TLYEvent now makes its identifier lazily with a once_flag, so the UUID work moves off the recording thread. Tests should pin down that events logged in a burst are all received, in order, and that an event logged during a drain is not lost.